Loading the gamma and gamma' crystal structure files goes through with any crystal, cubic or not. The gamma/gamma' model only makes sense for cubic crystals. The four gamma' variants are the L1_2 cell and its translations by half face diagonals, and displacements are given in units of the cubic lattice parameter. A user who points either input at a hexagonal or tetragonal structure file gets no warning and quietly wrong results. The program should refuse such a file at start-up. The message should name the file, say which phase it is, and give its space group and cell so the mistake is easy to spot.

InitializeGammaPhases calls initializershdf::initialize_cell for the gamma cell and then for the gamma' cell, and reports each as finished. Nothing checks the crystal system of either cell, yet everything after it assumes cubic symmetry. The fix is a small check right after each initialize_cell call, before the "Finished initializing" message, so a wrong file stops the run where it is loaded. I put it in a helper, RequireCubic, in the anonymous namespace next to wavevector, taking the cell and a phase label, "gamma" or "gamma'".

I decide cubic by space group number alone: SYM_SGnum from 195 through 230 passes. One could also test a = b = c and all angles at 90 degrees. I don't do that, because a pseudo-cubic cell that happens to have those values could still have a non-cubic group, and float comparisons need a tolerance. The crystal file reader probably already checks that the operations agree with the cell, so the group number is the one fact to trust. Anything outside 195–230 goes to error::fatalerror with the routine name "InitializeGammaPhases". The message is built with fmt::format and gives cell.fname, the phase, SYM_SGnum and SYM_SGname, a, b, c in nm and alpha, beta, gamma in degrees, and says why the model needs a cubic crystal. This needs the error, fmt and string_view includes.

Tests should load both shipped cubic examples, Ni.cif and Ni3Al.cif, through this path without error. They should also take a hexagonal CIF as either the gamma or the gamma' input and expect the fatal error, with the message naming that phase and the file. Space groups 194, 195 and 230 are worth pinning as the boundaries.